The decoder plug-in can only decode MPEG-4 Visual. Cameras also send H.264, H.265 and JPEG frames, and none of them can be shown through the plug-in today. The init entry point should let the caller say which codec an instance is for. Passing null should still give an MPEG-4 decoder, so existing callers keep working. When the plug-in is asked for a codec, setup version or setup size it does not understand, it should return null rather than guess.

The exported M_XCInit takes a reserved void pointer, ignores it, and always builds a decoder::Mpeg4Decoder. M_XDecode and M_XCExit cast the instance back to that type. The header now defines a DecoderSetup struct (size, version, codec) and a DecoderCodec enum, and there is a codec-generic decoder::VideoDecoder whose create takes a DecoderCodec. So this file needs to accept a const DecoderSetup pointer, choose a codec from it, and use VideoDecoder in all three exports. Every cast must match what init created, or exit would delete through the wrong type.

The codec choice goes in a small codecOf helper. A null setup means MPEG-4, which keeps the old null-passing callers working. A setup whose size is below sizeof(DecoderSetup), or whose version differs from kDecoderSetupVersion, yields 0, and init returns null for it. An unknown codec number is passed through, and VideoDecoder::create rejects it, so that case also ends in null. Checking size against the full struct keeps init from reading past the end of a shorter setup. The existing try/catch stays, so nothing thrown escapes. Tests should cover: a null setup gives an MPEG-4 instance, each known codec gives an instance, and a bad version, a short size or an unknown codec gives null. The client side (DecoderPlugin) has to pass a setup, and the fake decoder's signature has to change to match.